When a field in the General setup window has focus and the user opens Setup Password from the command-language menu by keyboard, then closes the dialog with Escape, nothing yet checks that the user ends up back in that field. The field should have focus again, its window should still be the active child, and typed keys should edit it. Both keyboard routes need this: Alt pressed together with the menu letter, and Alt released before the letter. Keyboard-only users depend on it.

The menu-focus tests already check that the keys go back to the field after a command or dialog is chosen by keys. The other tests for dialogs over a field open Drive Axis Setup windows. Setup Password is offered only by the command-language family, so I can't add it to the table-driven dialog test that opens Drive Axis Setup. It needs its own test. It opens the General window through the mnuGeneral action and uses its PowerUpText field, which is the field that family exposes.

The test loops over MenuRoute::AltLetter and MenuRoute::AltThenLetter, because the two paths could leave focus in different places. In each pass I click the field and assert that it has focus. I register WhenModalShows to press Escape on the dialog's focus widget, or on the dialog itself if it has none. Then ChooseFromMenu walks C then P to Item("mnuPasswrod"). That item name has an odd spelling. I keep it, since the lookup must match the name in use. I wait up to 5000 ms for the dialog to have been shown and for no modal widget to remain. ActivationBackAfterDialog then lets activation settle.

The test should pin down several things. The QPointer to the field must still be alive. The field must be the focus widget. ActiveChild must be the same child as before. Pressing End and then 1 through KeyTarget must append "1" to the text. After that I press Backspace and clear prompts.shown, so the second route starts from the same state as the first. The window stays open between routes, and mnuGeneral is triggered again at the start of each pass.